When a program is blocked from a card because another program holds it, the message names the holder only if that holder took the lock exclusively. If the blocker holds it shared, the message just says "another program", which makes it hard to track down the program in the way. Shared holders should be named too, in the same "tesscal (process 1234)" form. Leaving the lock must never erase a hint that names some other holder. Separately, users want to name a real board by its slot, as "pci:0000:05:00.0" in either case, wherever a CARD argument is accepted.

Today `Take` writes the hint, the program name and our pid, only when the mode is `lmExclusive` and the file is writable. `Holder` reads at most `MaxHintSize + 1` bytes, parses them with `ParseHint` and checks `Alive`. If anything is off it falls back to "another program". `Release` truncates the file whenever `FHintWritten` is set, and that is still done while the lock is held. So a shared holder leaves the file empty, and anyone refused because of it gets the generic text.

I can't simply have every shared holder write its hint. Several shared holders can sit on the same file at once, and each would overwrite the one before it. On release, each would then truncate a hint that might name someone else who still holds the lock. Instead, a shared holder writes only when no live process is named already. An exclusive holder still writes every time, because nobody else can be holding. The first live shared holder keeps the name. That is enough, since any one named holder tells the user what to close. A leftover hint whose process is gone counts as empty and gets replaced.

To support this I split the reading half of `Holder` into a function that returns the live hinted pid, or 0, with the program name filled in. `Holder` becomes a thin formatter over it. I also move the hint write into its own helper so `Take` can call it under the new condition. With short-circuiting, the exclusive path never reads the hint.

`Release` has to change as well. It should truncate only if `FHintWritten` is set and the hint still names `getpid()`. A shared holder's hint may have been replaced by another's since it wrote it, so clearing unconditionally could wipe a live holder's name. The read and the truncate are not atomic across processes. A holder could write between them and then have its hint cleared. I accept that, because as the existing comment says, the hint decides nothing; the worst case is the generic message. A write that fails leaves `FHintWritten` false, and release then leaves the file alone, as before.

The slot check `IsPciAddress` is needed by card selection too, so that "pci:" names can be parsed there. I move it into a shared `pciaddress` unit under `cardaccess` and have `PathFor` call it from there. The local `IsHex` goes with it. `Skip` and `IsDigit` stay in this file because other code here still uses them. On the selection side the text after "pci:" is lowercased before validation, since sysfs names slots in lower case and the lock path is built from that address. An invalid address still produces no lock path.

Tests should check these cases. A shared holder on an empty file writes its hint, and `Holder` reports it. A second shared holder does not replace a live first holder's hint. A hint naming a dead pid is replaced. Releasing a holder whose hint was never written, or was replaced, leaves the file as it is, while the named holder's release clears it. An exclusive take always rewrites the hint. For selection, mixed-case "PCI:0000:05:00.0" is accepted and yields the lowercase address. Malformed slots are rejected, and so are addresses whose domain length falls outside the existing bounds.